Our logging has no real levels. Every line reaches syslog at the same priority, so the journal cannot tell a failure from a routine note. Callers fake a level by writing "DEBUG:" into the text, and debug output from the Qt message functions is dropped completely, with no way to turn it on. I want each message to keep its severity and the subsystem it came from, both in the journal and for tests. Debug detail should stay hidden by default but be possible to switch on. Qt's own uncategorised chatter should stay out of the journal.

Right now mw_log escapes the text into a single line. It sends the line to syslog at LOG_NOTICE, optionally copies it to stderr, and passes the bare string to the sink. mw_logQtMessages installs a Qt message handler that forwards everything except QtDebugMsg to mw_log. So a warning and a diagnostic look identical in the journal, and the only hint of severity is a "DEBUG:" prefix that callers type by hand. The Qt message type and the context category are available inside the handler, but they are thrown away before mw_log ever runs.

The cause is that we route messages through our own string API instead of through Qt's categorised logging. I'll make the Qt message handler the only path. Callers use qCDebug, qCInfo and qCWarning on a category. The handler maps QtMsgType to a syslog priority: debug to LOG_DEBUG, info to LOG_INFO, warning to LOG_WARNING, critical to LOG_ERR and fatal to LOG_CRIT, with LOG_NOTICE as the fallback. The handler keeps the existing escaping, the stderr copy and the sink under the mutex. I could keep mw_log and add a priority parameter, but that would give us a second level system next to Qt's. It would also still lose messages from code that only uses qDebug. Letting QLoggingCategory filter rules decide what gets through is simpler, and Qt already evaluates those rules before our handler is called.

Setup moves into a once-only initialiser guarded by a function-local static. It ignores SIGPIPE, calls openlog, sets the quiet filter rules and installs the handler. Both mw_setLogSink and the new verbose switch call it, so a test that only sets a sink still gets the handler. The quiet rules turn off "default" debug and "ampora.*" debug. The verbose rules turn ampora debug on but leave "default" debug off, because Qt's uncategorised debug output is meant for Qt's developers. This only works if our categories are actually named under "ampora."; the categories header still needs a check for that. When context.category is null, the sink receives "default". I'm not fully sure how QT_LOGGING_RULES from the environment interacts with rules set in code; it probably takes precedence, which is acceptable.

Other code has to follow. Every mw_log call site becomes a qC* call on a suitable category, with .noquote() so the strings are not quoted, and with the "DEBUG:" prefixes dropped. That lets each message pick an honest level: a failed bus query becomes a warning, and "already runs" becomes info. The sink type changes from taking a QString to taking a record with priority, category and line. The header needs new declarations, and mw_log and mw_logQtMessages come out of it. Startup code that used to call mw_logQtMessages now needs to install the handler instead, and probably wire a command-line or preference switch to verbose mode. That still needs a look.

The test helper LogCapture stores records instead of strings. It gains a level option that turns verbose on while the capture is alive and back off in its destructor, so debug-level assertions are possible without leaking into other tests.

Tests should pin down several things. Each QtMsgType should map to its syslog priority. The record should carry the category name, and "default" when there is none. Ampora debug lines should be absent by default and present with verbose. Uncategorised qDebug should stay absent even with verbose. Text containing newlines or control characters should still arrive as one escaped line.